When the picture is encoded in pieces and a joint has to leave out frames to hold the bit rate, it can drop a long run in one place, so the player freezes on one frame. When that happens, the picture should be encoded again in one piece, which spreads the dropped frames out, and the user should be told why.

Today PassRun::runInPieces takes the number of frames the joiner left out, subtracts it from rate.frames and adds it to rate.dropped. It does not record how long any single gap was. A count cannot tell a few frames spread across many joints from a stretch of over a second cut at one joint. That second case is the visible freeze. So the joiner needs to track the longest stretch of time it left out, which is the time from the first left-out frame to the front of the next piece. The pass result should carry that value as leftOutAtAJoint, and a check, JointLeftOutTooMuch, should judge it with a threshold of 1 s or more.

The fix is to retry rather than tune the joiner. EncodeFile loops over passes, so on this result it can re-plan with one piece, note the reason and continue. Because that note already explains the drops, carryOut should skip its usual dropped-frames note in this case so the two messages don't overlap. A single-piece run never joins, so it keeps the stored default of 0 and the loop cannot repeat endlessly. A test should use a grainy source at a low bit rate with close key frames and check that the output still matches a single-piece encode.